Loading a scenario file opens it with a plain stream. If the path is a named pipe, loading blocks. A directory or a huge file gives no clear error. The loader should reject missing files, non-regular files and oversized files with a message that names the file and the reason.

Right now loadScenarioFile opens an ifstream and throws ScenarioError("cannot open scenario file ...") only when the open fails. After that it slurps rdbuf into a string. If the path is a FIFO, the open or the read waits for a writer, so the load hangs. A directory or a very large file does not fail in any useful way either. The snapshot loader is being moved onto the shared readTextFile helper from text/text_file.h. Judging by the snapshot header's comment, that helper throws EFileOpenError for a missing file, a file that is not a regular file, or one that is too large. I want scenario loading to use the same helper rather than adding its own stat checks.

Callers expect ScenarioError, so I catch EFileOpenError and rethrow it as ScenarioError with "scenario file: " prefixed to e.what(). That message already names the file and the cause. loadScenario and folderOf(path) stay as they are. Tests should pin a missing path, a directory and, where the platform allows it, a FIFO. Each should throw ScenarioError quickly, and the message should name the file.